The file picker never actually lets anyone pick anything. Every call comes straight back empty, as if the user had cancelled, so uploads that depend on choosing files cannot proceed. I want it to work. It should show a browsable list of the starting upload directory, let the user move around, enter directories and switch drives, and accept a file with Enter or cancel with Escape. In batch mode it should also let the user tag several files, possibly across directories, and hand back a list of them. When it returns, the working directory must be the same as before the call.

Today PickFiles is a stub that ignores its column and batch arguments and returns an empty string, which callers treat as a cancelled pick. The directory reading, list movement and tagging pieces are being written alongside this file. What's missing here is the driver that opens the picker, feeds it keys until it finishes and cleans up afterwards.

I'll split the call into separate steps instead of one monolithic loop. OpenPicker sets the window bounds from the column, remembers the home directory, enters Settings.DefaultUploadDirectory (or the root) and, in batch mode, opens the Last Tagged panel. ActOnKey handles one key. Accept and Cancel end the pick. ClosePicker releases the entries and changes back to the saved home directory, and any failure there or in GetCurrentDirectory stops with RuntimeErrorStop. This split lets tests drive the picker key by key and inspect PickerState in between, instead of only going through PickFiles with a queued keyboard. ActOnKey folds lower-case letters to upper case. Any letter then selects a drive, and the remaining keys dispatch to line, page, home/end, tag, untag, accept or cancel, with mouse up, down and buttons mapped onto the same actions. I'm relying on none of the special key codes falling in the 'A'..'Z' range, and that probably deserves a check.

Accept has a few traps. The entry is indexed as Cursor - 1. When the entry is a directory, I have to copy its name before changing directory, because re-reading the listing releases the entry the reference points at. For a file, the result depends on the tag count. With no tags the result is the expanded full path and no list file is written, even in batch mode. With tags the list is written and the result is "@" followed by the list's path. Cancel clears the result and marks the picker done. Either way the home directory is restored.

Tests should pin down several things. A batch pick that crosses into a sibling directory has to produce a list in tagging order with CR LF line endings, and the working directory has to be home afterwards. Accepting with nothing tagged must return the path and create no list, in both modes. Single mode must ignore Space and Del and draw no panel. Batch mode must draw the panel with "0: buffer empty". Tagging the same file twice in a row is refused, while an A, B, A sequence is kept. Tags are capped at the limit.